The expenses register reads its list and its totals separately. While tills are booking, the two can come from different moments and disagree. A failed read also gives two error messages, one for the list and one for the totals. The list and totals should always agree, and a failure should show one message.

Right now `Refresh`, `Reselect` and `Run` each call `model_->Open` with `ExpenseListQuery` inside their own `Guard`, and then call `ReadTotals`. `ReadTotals` goes through `ReadExpenseTotals`, which opens its own snapshot. That gives two transactions, so rows booked in between can make the totals disagree with the rows. A dead database also reports both `Message001212`/`ListFailed` and `Message001312`/`TotalsFailed`. Opening one snapshot around each of the two separate calls would not help. Instead I'll fetch the rows and the totals in one `BeginSnapshot`, using a new register read in the data layer, and hand the rows to the model through `model_->Show`.

In the form, `ReadTotals` becomes `ReadList(key, heading, text)`. It clears the labels, makes the single guarded read, and returns early on failure. Otherwise it positions the cursor on `key`, falling back to row 0. `Reselect` passes its refresh heading and text. The others use the list defaults, which is why the header now needs the texts include. The window test should expect the list message and no `Message001312` when the database is gone.